A tablet page loading while a flood comes from many addresses, each holding only a few connections, can lose its own connections. The page holds more than each flooding address, so it counts as the richer one and newcomers may close its replies. An address holding no more connections than one browser page opens should keep them.

Right now the table counts an address as holding more than a newcomer whenever its places count exceeds the newcomer's. Then its not-yet-stalled writes can be closed, and its waiting connections lose the pass-over. A flood spread thin over many addresses gives each of them one or two places. A tablet page legitimately holds up to six browser connections, its panel socket and up to four mirror sockets, so it is always "richer" and gets stripped. I am adding a ConnectionBounds::few threshold, and rich() checks it. In this file I give the per-page figure a name, CONNECTIONS_PER_PAGE, the sum of those three, so it can probably be passed as few. CONNECTIONS_PER_ADDRESS stays at 32 and its comment now reads as a multiple of a page.

Where it is wired into the bounds still needs a look. A few of zero keeps the old comparison. A test should check that an address holding exactly CONNECTIONS_PER_PAGE places keeps its young writes against a newcomer holding one place. One more place should lose them.